The workflows and the window code each keep their own little helper for turning a UTF-8 source text into a displayed string, and some files convert texts inline. The same progress numbers and Polish messages are also defined separately in several places. Turning source texts into display strings should happen one way, in one place, so that later changes apply everywhere at once.

This file turns its two source texts, the "no edition" message and the caller's okText, into strings inline with QString::fromUtf8. Elsewhere the forms header has an inline tr8, the settings chains file has its own private tr8, and the resources chain has a private utf8 helper. The controller-identity and recognition files use fromUtf8 inline too. They all do the same thing under different names. Because the conversion is scattered, any future change to how a source text is shown would have to be made in each copy, and one would probably be missed. I want a single tr8 in the shared workflows/ChainPlan.h, with every workflow calling that.

In this file the change is small: include ChainPlan.h and call tr8 for both returns of TextToImages. The returned TTextRead fields and their order stay as they are, so the returned strings should not change. A test should check that an unknown edition still returns false with the "no edition" text, and that a successful read returns okText unchanged, Polish characters included. The forms header then takes tr8 from ChainPlan.h, and the other private helpers are deleted. I still need to check that ChainPlan.h can be included from there without cycles.